When a command-line script file can be opened but reading it fails partway, for instance when a network share drops, the script still runs as far as it was read. A cut-short script should not run. The user should be told that the script file cannot be read, and why.

TCommandLine::ReadScriptFile reads the script line by line into lines_, converting each line from Windows-1250. The loop ends at the file's end or when the read fails, and the two look the same to the caller. So a read that fails mid-way leaves a partial set of lines that is then executed. I want to check the stream's bad state after the loop. If it is set, I clear lines_, report error 1 as "Skriptový soubor <path> nelze přečíst: " followed by the stream's failureCause(), and return false. This matches the existing "nenalezen" report for a missing file. Running the part that was read is worse than running nothing, because a script cut short can leave things half done.

For the test I symlink a script name to /proc/self/mem. It opens as a regular file but fails on its first byte, so the test needs no real share. The test only pins the message prefix, because the cause text depends on the platform.